The version-1 keyer is now part of the build: any version other than 2 runs it instead of refusing to start. The synthetic-scene keying test still exercises only the version-2 keyer, so nothing checks that version 1 puts the background where the backdrop was and keeps the subject on the same known-truth scenes. I want that test to cover version 1 on the layouts it handles, for green and blue backdrops, under the same checks. I also want it to fail if a keyer prints an error while keying, even when the pixels come out acceptable.

The parameterised keying test builds a scene with known ground truth and constructs `ColorMatting cm(2, 0)`. It sets the key colour, keys three frames, then classifies pixels into backdrop and subject regions. It counts bad pixels in each region and requires a PSNR above `kPsnrFloor`. The `Case` struct holds a backdrop, a key colour and a layout. The six instantiations cover green (key 2) and blue (key 3) in NV12, I420 and YUY2. The version is hard-coded, so the constructor can only ever build the version-2 keyer, even though it now accepts other versions and gives them a working keyer.

I'll add a `version` member to `Case` with a default of 2 and pass `c.version` to the constructor. Because of the default, the six existing cases keep their aggregate initialisers unchanged, and only the new cases need a fourth value. I considered a second fixture or a separate test body for version 1. I'd rather not, because the point is that both keyers meet the same expectations on the same scenes, and one body guarantees that. The test names must stay unique, so `name_of` gets a `v1_` prefix for version 1 and nothing for version 2. The existing names such as `green_nv12` keep working in any filters people use.

The version-1 cases are NV12 and YUY2 only, for green and blue. I420 is left out on purpose. The versions test now says version 1 doesn't key I420 and leaves the output as it was. A v1 I420 case here would just fail against the truth and tell us nothing new. The key codes follow the existing pattern: 2 for green and 3 for blue.

The keyer reports problems by printing to standard output rather than by returning an error. A keyer could print an error and still produce output close enough to pass the region counts and the PSNR floor. So I'll capture stdout around the three-frame loop and expect no "Error" in what was printed, with the captured text shown on failure. I capture only around keying, not around construction. `ready` is already asserted before the loop, and setup messages are a separate concern. Matching on the substring "Error" is a loose contract. It is probably how the library marks its failure lines, but I'd check the exact wording in the keyers before relying on it. If any normal diagnostic contains that word, this check would flag it.

The version-1 keyer's defaults here are similarity 0.4 and smoothing 10, per the versions test. Nothing in this test sets them, so it checks the keyer as a caller gets it after only choosing a key colour. Whether those defaults stay inside the bad-pixel limits and above `kPsnrFloor` on these scenes is the real question the new cases answer. If they don't, the finding belongs to the keyer or its defaults, not to a looser threshold for one version.

While I'm in the file, two long expressions in the histogram test get reflowed by the formatter: the ternary that picks the reduction factor `f`, and the `read_working_plane` assertion. Behaviour doesn't change. The companion changes, in the versions test and the CLI calibration test, cover how version 1 is selected and how calibration is reported. So this test only needs to pin down the keying result and the absence of printed errors, for every case of both keyers.